On a fading channel at low SNR, around 3.5 dB, the demodulator loses about 4 frames in 10. The channel estimate that comes from the pilot rows alone is too rough, so frames that fall just short of decoding are dropped. Most of them should be recovered without any wrong unit being reported, because lost frames mean lost data at the weak signals the modem is meant for.

Today readFrame builds the channel estimate for each data symbol by drawing a line between the two nearest pilot rows. It turns y times the conjugate of that estimate into LLRs and decodes once. If the frame fails, that is the end. The estimate's noise is what costs us at these SNRs. A cubic was already tried in the comments and was no better, so a better interpolator is not the fix. What the pilots lack is density. Once decoding has failed, the decoder's posterior still carries soft beliefs about every data bit. I can use each data carrier as a pilot, weighted by confidence, and re-estimate each carrier from its neighbours. Its own value is excluded so it cannot simply confirm its own decision. Then I decode again, for a couple of passes.

To do this, interpolation has to be split from LLR computation. I keep a per-symbol estimate array and a softBits lambda that can be re-run. I also clamp t to [0,1] so that symbols before the first pilot no longer extrapolate. The loop must skip frames that decoded and frames with an empty posterior. The test uses a fixed seed at 3.5 dB. It requires that at least 9/10 of the units come through and that every unit returned is one that was sent.